In the card-matching minigame, the game only counts as won once the final pair has been resolved and marked matched. When the last two cards are turned and show the same item, the win should count from that turn on. Anything that checks for a win during the pair's turn, on its way out or in the final flips should already see it.

Today IsCleared returns true only when a deal with at least one match card has no match card left unmatched. The last pair only sets mMatched when ResolvePair runs, and that comes after the pair has been open for a while. So during the window when the player has plainly turned the final matching pair, IsCleared still says no. The check whether the open cards all show one item lives only inside ResolvePair, built from mOpenCards and the first card's mItemName.

I will lift that check into a public IsOpenPairMatched. It requires IsPairOpen and a first card, and every open card must share that card's item name. ResolvePair will then use it instead of its own loop. IsCleared can excuse an unmatched match card when the open pair matches and that card is open, and the no-pairs guard stays. A mismatched open pair must not count. A test should turn the last matching pair and expect IsCleared to be true before the pair is resolved.